The same helper for measuring how many bytes an account folder takes on disk is copied into more than one test or benchmark source. It should exist once, in the shared test support code, so every measurement counts the same files and later changes happen in one place.

This file defines its own FolderBytes, which sums the sizes of the plain files in a folder via QDir::entryInfoList with QDir::Files and QFileInfo::size. That means subfolders are not counted and nothing recurses. Another source carries an identical copy. The shared header already holds helpers such as GroupFilePaths, so I am moving FolderBytes there as an inline function. I add a short comment saying it measures the account file and group files, and I include QFileInfo in that header. Once the header holds FolderBytes, a function with the same name defined in a file that also pulls in the header would clash. So both local definitions go, and each file drops its QFileInfo include, which probably only this helper used.

I keep the behaviour exactly the same, non-recursive and files only, so that numbers stay comparable with earlier measurements. I still need to check that each file that calls FolderBytes includes the shared header, and that no other use of QFileInfo remains in either file. A small test could write known-size files and a subfolder into a QTemporaryDir. It would then assert that the total equals only the top-level file sizes.